The cleanup after a rolled-back transaction that wrote through the second views is copied in several places: unit duplication and the code-file import, once on a failed import and once on an exception. The copies can drift apart. I want one shared cleanup used everywhere, with the current behaviour kept.

Today, when DuplicateUnit's transaction throws, it rolls back and then runs three Quietly calls: cancel codes3, cancel units3, requery units3. ImportCodeFile does the same three steps twice, once in its catch-all and once when the importer reports failure. Quietly is a template in the import file that swallows only DbError. If another error escapes a cancel or requery, it probably replaces the exception being rethrown. I am moving these steps into one function, ResetSecondViews(CodeDatabase&), declared in the unit header next to DuplicateUnit and DeleteUnit and defined in this file. It reaches db.ADOTableCodes3 and db.ADOTableUnits3 directly, so it does not need each caller's local view aliases. Taking the database is better than passing two views, because callers cannot pass the wrong pair.

The template has to stop being local to the import file. The definition here still calls Quietly, so I need to check where that helper ends up visible to this file. The order has to stay the same: cancel codes before cancelling and requerying units. Rollback also stays with the caller. A test should make Cancel or Requery throw DbError after a failed duplicate or import, and then check that the original failure still reaches the caller and the views are back to normal.